Controls in this forms library cannot take part in docking. Setting a control's DragKind to dock does nothing beyond an ordinary drag. A windowed control cannot be made a dock site, cannot track its dock clients, and cannot float a control in a host window of its own. A host is also never told when a docked control's caption or visibility changes. Show() only sets Visible, so a control on a hidden page stays out of view. We need VCL-style docking: dragging to dock and float, manual dock and float, dock and undock events, and sites kept in step with their clients.

Today TControl only knows plain drag-and-drop. It has BeginDrag, DoEndDrag, the OnStartDrag, OnDragOver and OnDragDrop family, and a DragKind whose dock value leads nowhere. CM_DOCKNOTIFICATION already exists as a message number, but nothing in TWinControl answers it. There is no CM_DOCKCLIENT or CM_UNDOCKCLIENT handling in Dispatch either. Show() is just SetVisible(true), so no parent gets the chance to bring the control into view first. The header is where docking has to start: the events, the per-control state and the virtual hooks.

On TControl I plan to add HostDockSite_, the undock width and height, and FloatingDockSiteClass. A control's default floating class is the dock form. A nil class means the control cannot float. The control's own class means it floats as a top-level window. The public surface is Dock, ManualDock and ManualFloat, plus Floating(). I keep the steps VCL code expects as protected virtual hooks: DoStartDock, DoEndDock, DoDock, PositionDockRect and CreateFloatingDockSite. Derived controls such as forms and page controls can then override them. CM_FLOAT gets a number after CM_MOUSEWHEEL, and TControl::Dispatch routes it to CMFloat. I document the wParam and lParam meanings of the dock messages next to the existing CM_CONTROLCHANGE notes, because they pass pointers and packed points.

On TWinControl I add DockSite and SetDockSite, and a DockClients_ vector with count and indexed access. The virtuals are DockDrop, DockOver, GetSiteInfo and DoUnDock, with the OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock events. Protected DoAddDockClient puts a client in as a child by default. DoRemoveDockClient does nothing by default. CMDockClient, CMUnDockClient and CMDockNotification also go in, and Dispatch has to route the three messages to them. I use messages rather than direct calls because that matches the existing CM_ pattern and lets subclasses intercept.

Notifying the host needs SendDockNotification on TControl. Windowed controls get WM_SETTEXT from the window itself. Without a handle, SetText has to send the notification explicitly, and TControl::WndProc forwards WM_SETTEXT and CM_VISIBLECHANGED after dispatch. I have to check that a windowed control with a handle does not notify twice.

Show() becomes out-of-line. It calls Parent_->ShowControl(this), and the default TWinControl::ShowControl passes the request up the parents, so a page control can switch pages. At design time Show() sets Visible only if csNoDesignVisible is in ControlStyle. SetChildOrder is a related fix: the form reader's child order should set the z-order in Controls_ and move the window handle relative to its windowed siblings.

Edge cases are mostly about lifetime. A destroyed control must leave its host's client list and any drag in flight. A destroyed site must forget its clients. ForgetDragControl must clear DragTarget even when the target is not Drag.Target, since dock drags track targets differently. The dock drag path must honour CancelDrag during OnStartDock and must not leak a drag object it owns. Tests should cover these cases:
- ManualDock into a site updates HostDockSite, DockClients and the parent.
- ManualFloat creates a host of the given class, sized to the undock size.
- OnUnDock can refuse with Allow false.
- A text change on a docked control reaches the host as a dock notification.
- Show() on a control on a hidden page makes that page visible.
- Destroying a docked client or its site leaves nothing pointing at freed memory.